Species labels are built from a name cut to a fixed length by bytes, so a name with non-ASCII letters can be split inside a character and the label shows broken text. The cut should fall on a whole character. The type-3 trait range helper should also live with the other shared state-counting routines, since it has nothing wizard-specific about it.

In CreateSpeciesLabels the label is the free short code, a space, and `name.substr(0, kNameInEntry)`. That substring counts bytes. For a UTF-8 name it can stop partway through a multi-byte sequence, leaving an invalid tail in the label and in anything written from it. I would cut with `CutAtCharacter(name, kNameInEntry)` so the limit is applied on character boundaries. Its result is probably a view, so I wrap it in `std::string` before concatenating. A test should use a name whose multi-byte character straddles the limit, and also a plain ASCII name to show that the result is unchanged.

RangeStates takes B, the types and the ranges, and uses only IsMissing, isnan, std::min, std::max and HandleEventInfoWhere. I would define it next to CountStates in base/states and declare it in states.hpp with the same comment. The wizard header then includes states.hpp so that existing callers still compile. The body moves without any change. That includes the event-info tag, and it probably needs `<cmath>` and `<algorithm>` in its new file. Tests should pin down that -999 and NaN are skipped, that fewer than two present values gives 0, and that traits that are not type 3 are left untouched.